The file dialog probe that desktop_test.py drives cannot pass an initial file name to the dialog. Only the title, the folder and the default extension can be given. That leaves the tests unable to check how the open and save dialogs handle a preset name: relative names, names with their own folder, and preselecting an existing file. The probe should accept an optional name after the extension and hand it to the dialog.

The probe fills a FileDialogRequest from its arguments: kind, title, initial_folder and an optional default_extension. initial_name is always left empty, so none of the dialogs' initial-name paths can be exercised from the test harness. The host is gaining handling for those paths: relative names are resolved against the initial folder or the current directory, a name with its own folder makes the save dialog open there, and Open preselects the file if it exists. Tests need a way to reach that.

I'm adding a fifth optional argument, taken only when argc > 5, and nesting it inside the extension in the usage text. The name is positional after the extension, so a caller who wants a name must also pass an extension, possibly an empty string. I'll update both the header comment and the stderr usage line. Tests should cover three cases. A relative name with a folder should be preselected in open mode. A name carrying its own subfolder should have save start in that folder. Omitting the argument should leave the current behaviour unchanged.